The comments in the host loss test run long. They explain at length why the microphone's lost-frame count holds across driver restarts, and why the release 2 device's stream may stop late. That makes the test's intent hard to see at a glance. The comments should be trimmed to what the test pins down, with the facts they state kept true and the test's behaviour left exactly as it is.

The comment above EachLossIsReportedWhereItHappenedFrameForFrame has a parenthetical. It covers a bus late for the transfers in flight, a late reader, and a count restarting at a restart that would read as repeats. It also closes by saying every step of both counts is "read beyond doubt". The comment on the phaseMoves field spends four lines saying that the release 2 device keeps a restart's phase (its start frame), so its stream may stop up to a transfer (5 ms) late. It adds that those are frames the device's clock ran without data that the file's length does not lack. That is more explanation than the assertions need, and the neighbouring main-host test comments are being tightened in the same spirit.

I'll cut only prose. The parenthetical goes, and "beyond doubt" goes, leaving just that the 32-bit samples keep both counts far from their wrap. The phaseMoves comment shrinks to one sentence: a kept restart phase lets the stream stop up to a transfer (5 ms) late, frames the file's length does not lack. The 5 ms bound and the release 2 device must stay named, since they explain which cases set phaseMoves. The case table, the Stall fields and the default of false stay as they are. No test logic changes, so nothing new needs pinning down. The build and existing tests only confirm that nothing else moved.